Several tab classes each carry an identical, unused mechanism for remembering which tab widget, index and label they were placed under. This duplicated bookkeeping adds clutter and risks going stale. Remove it so the tab classes only hold what they actually use.

Today AnchorCalibrationTab, SettingsTab, SiteAcceptanceTab, ZonesTab, SetupTab and TagCalibrationTab each declare setTabWidget(QTabWidget*, int) plus tabWidget(), tabIndex() and tabText() accessors. Each also holds m_tabWidget, m_tabIndex and m_tabText. The setter copies tabWidget->tabText(index) once and stores it, so the cached label and index would silently go stale if tabs were reordered or renamed. I believe nothing reads these values any more, so I'm deleting the whole set rather than fixing the staleness or hoisting it into a shared base class. A base class would keep dead code alive.

With the members and the setter bodies gone, the QTabWidget forward declarations and includes in these files are no longer needed, so I drop them too. Wherever the main window calls setTabWidget, those calls must be removed as well, and I still need to grep for any caller of tabText() or tabIndex(). While in these files, I'm also swapping the hand-built "0x" + Rtls::hexId(id) fallback names for Rtls::hexText(id). I need to check that hexText produces the same prefixed text, and a test should pin a name-less node's label.